Two problems with the crash record that the fatal-signal handler leaves in the spool folder. A record cut short when the dying process is killed mid-write is read as if it were complete. A signal sent by another process, which carries no fault address, is reported with an address of zero. The format should make a partial record detectable, so that only whole records are read back. A fault address should appear only when the kernel actually supplied one.

Today the record header says "crash-record 1". The signal line always carries a fault address, which CrashRecord holds as a plain uint64_t defaulting to 0. The maps section is simply "the rest" of the file. That means a record truncated anywhere inside maps looks complete, and nothing marks the end. I am bumping the magic to "crash-record 2" so an old-format file is not misread. I am ending the file with an explicit "end" line after maps, held as kCrashRecordEnd, and the rule is that a record is read only if every line is well-formed and the last is "end". fault_address becomes std::optional: when the address token is missing, the signal came from a process, and zero is a real address we should not invent. I also want a cap on the frames kept from a record, kMaxRecordFrames at 256, so a corrupt or huge file cannot grow the vector without bound. The service keeps fewer than that anyway.

The writer in the signal handler and the reader both still need a look so they agree on this format. The writer must emit the address only when the kernel supplied one, and write "end" last. Tests should cover several cases: a round trip with and without an address; a file truncated inside maps or missing "end" being rejected; a version-1 file being rejected; and frames past the cap being dropped.